The cursor-versus-raw-SQLite benchmark for writing one return's 162 form rows says at the top that it reports the ratio of the two times, but it prints only the benchmark table. Readers have to work the ratio out by hand. Its schema also lacks the data file's index on the form table, so the timings leave out index maintenance. The benchmark should print the ratio after the table and use the same table and index as the data file.

Right now this benchmark ends with BENCHMARK_MAIN(), so the only output is Google Benchmark's console table. Nothing computes StoreCursor over RawSqlite, even though the header comment promises that ratio. The other benchmark file has its own ratio-printing console reporter, which keeps each run's times (the median when there are repetitions) and prints wall-clock and CPU ratios after the table. That reporter is being moved into a shared RatioReporter.h, which exposes rudoru21::bench::RunWithRatios. Rather than copy a second reporter into this file, I replace the main with a call to RunWithRatios that passes one labelled pair, "StoreCursor" over "RawSqlite". The names have to match the registered benchmark function names exactly, or the pair finds no times. I still need to check what the helper prints when a run errors out or one side is missing.

The schema string gets a second statement, a CREATE INDEX on DecID, SType and GyoNumber, so both sides pay for the index the data file really has. That only works if the scratch setup runs kTable through something that accepts several statements, such as sqlite3_exec. A single sqlite3_prepare would silently stop after the first statement, so I have to confirm how Scratch runs it. A run should show the table followed by one ratio line for this pair.